The field dialog places its labels, text boxes, combo boxes and buttons at fixed pixel positions and sizes inside a fixed client area. With larger theme fonts or a longer translation, labels such as "Array Dimensions" get cut off, and the Value Rank choice can't show its longest entry in full. The dialog should size itself to what its texts actually need, and never come out smaller than it is today. Separately, OK currently accepts array dimensions whose count doesn't fit the chosen (or existing) value rank. It should refuse them with an explanation.

Right now the constructor calls SetClientSize with 401 by 242 and then creates every control with an absolute wxPoint and wxSize. The labels are about 90 pixels wide and the controls 21 pixels high. Everything is parented to the dialog itself, and the two wxStaticBox frames are only drawn around the controls; they don't contain them. Those numbers were picked for one font. Once a theme or locale makes text wider or taller, the right-aligned labels clip and the combo boxes crop their entries. Nothing reflows, because no sizer exists.

I'll replace the absolute layout with sizers, the same way the enum, project and about dialogs are getting it. The first frame becomes a vertical wxStaticBoxSizer holding a two-column wxFlexGridSizer, with labels on the left and inputs on the right. Column 1 is growable. The data-type combo and the "..." lookup button share a horizontal box, and so do the dimensions text and its CSV hint. The controls now have to be children of the static box (GetStaticBox) instead of the dialog, which is what recent wxWidgets expects for controls inside a wxStaticBoxSizer. A small lambda creates each right-aligned label and adds it to the grid, and it returns the label, because lblArrayDimensions is still kept as a member. I keep the preferred widths (274, 228, 150) as minimum widths with a height of -1, so the theme picks the height. Value Rank drops its fixed size altogether. The OK and Cancel buttons go into a second static-box sizer behind a stretch spacer, so they stay right-aligned.

Sizing is the subtle part. The value-rank combo measures its best size from its entries, so I can't compute the size until after the ValueRanks and FixedDataTypeNames loops have filled the lists. That is why SetSizeHints comes after those loops. I then raise the client size to at least 401 by 242 and call Layout, so the dialog never shrinks below how it looks now on the default theme. Centering a larger dialog is still left to whoever shows it. The explicit tab-order calls stay as they are. The field controls now share one parent, the static box, so MoveAfterInTabOrder is still valid between them. OK and Cancel sit in a different box, which is fine.

The second problem is in ApplyParameter. It checks each dimension as a uint32 number but never checks how many dimensions there are against the rank. I'll work out the rank that will actually be written. That is the combo's text if one is chosen; if the combo is empty, it falls back to m_target->ValueRank(), because in that case the existing rank is kept. I pass that rank and dimensions.size() to DimensionCount::Refusal. If it returns a non-empty string, I show it in a message box under the "Array Dimensions" title and return false before anything is written. The rule itself lives in DimensionCount, probably because other dialogs that edit ranks need the same check, so I don't duplicate it here.

Edge cases: when the combo is empty, m_target must already point at the Parameter being edited or at m_parameter, and the constructor sets it before any OK. An empty dimensions text gives a count of zero, so whether that is acceptable for a given rank is up to Refusal. The number-format check still runs first, so a malformed entry reports its own reason before the count is checked.

Tests should pin down the following. DimensionCount::Refusal returns empty for counts that match the rank and a message for counts that don't. ApplyParameter leaves the target unchanged when it refuses. An empty rank selection uses the Parameter's existing rank. On the layout side, I'd check that the client size is never below 401 by 242 after construction, and that the labels end up at least as wide as their best size.